Opening a file while another document is open closes the current document first, so if the new file fails to open the reader loses their place and drops back to the document list. A failed open should leave the current document open and on screen.

Today OpenDocumentFile asks the current document to save, then calls OnCloseDocument on it before the new one is even created. It also sets m_document to the new doc before OnOpenDocument runs, and resets it to null on failure. So a bad or unreadable path destroys the old document, and the template ends up with nothing open. I want to keep the SaveModified check up front, since the user must still decide about unsaved changes. The old document should only be closed once the new one has opened, and m_document should only be set after that close.

Closing the old document goes through RemoveDocument. In the derived template, that override shows the document list. During a swap that would flash the list. So I set m_replacing around the OnCloseDocument call and give subclasses IsReplacingDocument() so they can skip it. The derived RemoveDocument needs that guard. KeepFrameAfterClose() also changes, so the window now stays open after a close however the program was started. A test should open a valid document, then try a missing or corrupt file, and check that the first document is still active and the list was not shown. A second test should check that a successful replace never shows the list.